The concentrated-load wall (case 3) figure draws only the first load, even when the wall takes several. The report must show every load in use, and each of its values only once. The figure tests should cover a three-load case and should catch text drawn twice.

The scheme tests show that only Sily[0] gets drawn. The old test even claimed that a three-load input gives the same ops as a one-load input. They also count the l_eff and force labels 7 times each, which means a label is printed over and over, probably as the halo around it. Once loads 2 and 3 are drawn too, a value printed several times would be hard to tell apart from a real second load. So the figure's findings need a check for doubled text, alongside the existing cut, on-symbol, unhaloed, overlap and crossing checks, and it must come back empty.

The sample set for the layout checks needs a three-load case 3 wall. I derive it from c3 and set LiczbaSilSkup to 3. The loads go at 60, 170 and 320 cm, with one below the top, so pads, pockets, labels and arrows can collide with each other. Every existing layout check should then stay clean on that sample too.